When the program is restored with a window place that was saved on a larger screen, the window can come up with its frame hanging off this screen. Part of the invoice area, including TOTAL, is then out of reach. That happens when the same data is opened on a smaller laptop screen, or after the resolution has been lowered. On restore, the window should be made smaller and moved as needed so that it sits whole within the screen's free area, away from panels and docks. The saved place in the preferences file must stay unchanged.

Today ApplyPlacement converts the stored twips straight to pixels. It resizes the window to the saved width and height and moves it to the screen area's top-left plus the saved offset. Nothing checks the result against the screen it lands on. A place written on a 1366x768 desktop and replayed on something smaller leaves the frame partly outside the available geometry. The client size also ignores the title bar and borders, so even a place that was exactly full-screen overflows by the frame.

I want a pure function that takes the client rectangle, the frame margins, the free area and the window's minimum size, and returns a fitted client rectangle. That is FitIntoArea. Keeping it free of widgets makes it easy to reason about. First it caps the size at the area minus the frame thickness, but never below the minimum size and never below 1. Then it places each axis so the frame's far edge is no further than the area's far edge and its near edge is no nearer than the area's start. The clamp to the start is applied last, so when a minimum size cannot fit, the title bar stays reachable rather than the bottom. An invalid area, for example when no screen is known, returns the place untouched.

The frame itself is a problem, because the window is not shown yet at restore time. FrameMarginsOf uses the real difference between frameGeometry and geometry when the window is visible and they differ. Otherwise it falls back to a fixed allowance for common desktop borders plus a title bar. MainWindowSize currently keeps its own FrameAllowanceX and FrameAllowanceY for the same purpose. I'll make DefaultSize use FrameMarginsOf instead, so the two paths agree on how much room the frame needs. That means exporting the function through the window placement header.

The free area should be that of the screen the window will actually end up on. I'll take the screen at the centre of the outer rectangle, meaning the saved place grown by the frame. If no screen is there, I fall back to the window's own screen. The saved position is still read relative to ScreenArea's top-left, as before. Fitting only changes what is applied, never what is stored, so a later move back to the big screen is not lost unless the user moves the window.

Tests: a main-window test should write a large stored place and start the window. It checks that the frame geometry lies inside the available geometry. It checks that the scroll bar shows exactly when the content is taller than the viewport. It checks that TOTAL can take focus and sits fully within the viewport. Finally it confirms the preferences file still holds the original bytes. The start-up test's stored size probably needs to shrink so that it still expects an unfitted place.